The Access book writer's contact record is a bare, global `Contact` type, which is too generic and risks clashing with other contact types in the project. It should belong clearly to the writer. Separately, printing and vCard import should read a book's field definitions without going through vCard export code.

This test fills a book with generated contacts. For each index it aggregate-initialises an unqualified `Contact` with an ID, a name, empty fields, a description and a category cycling through 1, 2 and 6, then sets two field slots. I am scoping the writer's record type under `AccessBookWriter` so the name no longer sits globally, and after that the unqualified spelling here will not compile. It could also end up meaning some other `Contact`.

I qualify the type at each use rather than adding a using-declaration in the test. A using-declaration would pull the short name back in and could bring the clash back if another `Contact` is visible. The aggregate's member order stays the same, so the initialisers carry over unchanged. The other round-trip tests need the same qualification, including their range-for loops and inline `<<` constructions. Callers that took field definitions from `VCardExport::Fields` switch to the field-definitions reader in the store. The tests should keep pinning the same things: names, memos, categories and field values survive the round trip.